When the interface language changes while the About or Options dialog is open, the dialog's buttons can end up showing Qt's own button-box texts, or Qt's translations of them, instead of the language file's captions or the built-in defaults. Every language change, including one that Qt's own translations post for a language with a locale, should leave those buttons with the language file's texts.

Today AboutDialog and OptionsDialog catch LanguageChange in changeEvent. They call retranslate only when m_language differs from InterfaceLanguage::generation(), and then they pass the event on to QDialog. The button box inside handles the same event after my texts are set and puts its standard texts back. The generation guard also skips a second LanguageChange, such as the one Qt posts when its translator for a locale like es comes in. Dialogs also get the event twice, once directly from InterfaceLanguage::use through topLevelWidgets and once through their parent. My fix is to override event(), let QDialog::event handle it first so the children have already reacted, then always call retranslate. That lets me drop m_language. In use() I skip top-level widgets that have a parentWidget, since a dialog already hears of the change from its parent.

The tests should pin down several cases. Switching About to English and back while it is open gives "OK" and then "Schliessen". Options keeps "Default" and "&OK" when the file lacks those keys. A Spanish file with strLocale=es keeps Restablecer, Cancelar and &Aceptar after processEvents. Cancel still brings English back.